When a key is missing from the settings or pallet file at startup, saving writes this run's default for that key even if another copy of the program, or a hand edit, set the key in the meantime. The other copy's value should survive unless this run actually changed the key.

Today `KeepOthersChangesSince` records only `asRead`, the document as the run read it. `OverwritesOthers` leaves out a write only when `asRead_` holds a value for the key equal to the value being written. For a key the file lacked, `read` is empty, so the write counts as a new key and goes in. The run therefore writes back its untouched default over whatever another instance saved since. That hits a fresh or partial file on first save. I could drop writes of keys the file lacked, but then a key this run really changed would be lost.

Instead I fall back to what the run would have written right after starting. I build `palletStarted_` from `palletAtStart_`, and `settingsStarted_` likewise, and pass each as a second document. Its value is used only when `asRead_` lacks the key. With a null `started_` the old behaviour holds, and erases still go in. Both documents are members, so they outlive the commit. A test should cover four cases: a key absent at read and changed elsewhere is kept when this run left its default; this run's own change still wins; a file only this run touched is written byte for byte; a key the file lacks at commit is still written.